The analysis takes a single folder tree. Users who keep related work in several separate folders cannot see them together in one report or picture, and have to pick one at a time. They want to give several folders, have them analysed as one, and see a clear name for the combined set in titles and messages.

Today CStampStore::Scan takes one path. It stores that path as the folder name and runs a single CFolderWalk over it. Callers such as the command-line front end pass options.folder, and they name that same folder when they report errors. To combine trees I add an overload that takes a span of paths and walks them in order into the same store. The single-path Scan becomes a thin wrapper over it, so the two cannot drift apart. A second store per tree that is merged afterwards would duplicate what the walk already does when fed repeatedly.

The folder name becomes a short summary, such as "src and 2 more folders", with the singular form when there is one more. One path is named as it is, and an empty list gives an empty name. A root that cannot be read stops the walk, and rootIndex has to record which path failed so the caller can name it. That index must survive the ENOMEM reset. Tests should pin the naming text, the stop at a failing root with the right index, and ENOMEM keeping that index.